The main window's waiting image and the settings button icon are drawn from vector images at runtime, which ties the whole program to Qt's SVG support. I want both to come from plain bitmap resources instead, so the program, probably including its Windows build, no longer needs SVG rendering.

Today `desenharSvg` takes a resource path and a size. It makes a transparent `QPixmap` of that size and paints the resource into it with `QSvgRenderer`. `TfPrincipal` uses it for `imgAguarde`, sized to `TamanhoImagemAguarde`, and for the `btnConfiguracoes` icon. That one helper is the only reason this file pulls in `QPainter` and `QSvgRenderer`, and the only reason the header pulls in `QPixmap` and `QSize`. I could keep SVG sources and load them through `QIcon` or `QPixmap` directly. That still relies on Qt's SVG image plugin being present, so it is no real gain. Shipping bitmaps and loading them with a plain `QPixmap` removes the dependency outright. The helper then goes away together with its declaration and includes.

The callers now need `QPixmap` included themselves. `setPixmap` does not scale, so the waiting bitmap has to be drawn at `TamanhoImagemAguarde` to fill its fixed label. The button icon is scaled to `TamanhoBotaoConfiguracoes - QSize(4, 4)` as before. Several things still need a look: whether anything else calls `desenharSvg`, whether the build still links the Qt SVG module, and whether the resource file lists the new images. A test should check that both resources load as non-null pixmaps at the expected sizes.